Several sources no longer match the project's formatter style. Some lines run past the column limit, such as long function signatures and long `return fmt::format(...)` lines. Other statements are split across lines even though they would fit on one. Every formatting pass then reports noise, and real changes get buried in it. The sources, including the APFS volume code, should match the formatter's output exactly, with no change in behaviour.

In the APFS volume file, three places are out of line. The `ApfsVolume` constructor signature puts `bool case_insensitive` on its own continuation line, although it fits on the line before. The sealed-volume message in `unreadable_volume` is a single `return fmt::format(...)` that runs past the column limit. The `read_inode_to` definition also overruns it. The other changed files have the same two kinds of drift. Probably all of it comes from hand edits that never went through the formatter.

I won't hand-tune each line. I'll run the project's formatter over the affected files and take its output as it comes, so the result is exactly what a later format check expects. That means keeping the layouts it produces even where they look a little odd. In the HFS+ `list_directory`, for example, the short `if` body and the `else return` end up on single lines. Rewrapping them by hand to look nicer would only put the drift back. In `unreadable_volume`, only line breaks and indentation move. The message strings, the order of the checks and every argument stay as they are.

Nothing here changes behaviour: no tokens change, only whitespace and line breaks. Other sources may have drifted the same way, so it's worth running the formatter over the whole tree. The existing tests should pass untouched. The thing to pin down is that the formatter in check mode reports no differences for these files. A CI format check would probably be the best way to keep them from drifting again.